In a shared folder whose record files belong to a group this user is not in, the files the gate makes there (the lock file, a journal) silently keep the user's own group. Other users' gates may then be unable to open the lock or put back the journal, and nobody learns why. The operator should be warned once per folder and run, naming the file and the group, in a box shown after the operation rather than while a lock is held. Replaced and copied files should also take the records' read/write bits and group, never an execute, set-id or sticky bit.

Today `ComoLosRegistros(fd, carpeta)` gives a new file the permission bits and group of the folder's record files, plus read and write for its maker. When the folder has no records it does nothing. When this user is not a member of the records' group, the group cannot be applied. The file then keeps the user's own group and nothing is said. `Reemplazar` adds a second gap: an existing file keeps its own permissions and group, and only a new one follows the records. A file that once drifted therefore never comes back into line. It would also carry over any execute, set-id or sticky bit that stood at the name.

The cause is that a failed group change is treated as nothing more than a quiet fallback. For ordinary data that may not matter. For a lock file or journal that other users' gates must open, it breaks sharing without any sign. So I want `ComoLosRegistros` to take the file's name as well and report the failure. It should report at most once per folder per run, so a busy session does not keep raising boxes. I am also narrowing what is copied from the records to the read and write bits. Set-id or execute bits on a record file should never spread to a lock or journal.

The report cannot show a box where it is found. The notice can arise on any thread and deep inside an operation, possibly under a lock, and a modal box there is wrong. The test's scripted boxes would also stop the run. The lock notices already solve this: they queue notices, the window takes them, and a callback schedules the showing. I am copying that shape with `AvisoGrupo` (file path, group by name or by number when it has none), `TomarAvisosGrupo`, `AlAvisarGrupo` and a title and text helper. In `Form1` I am registering the same queued lambda for both sources and extending `MostrarAvisosCerrojo` to drain both lists. The destructor also has to clear the new callback, next to `Cerrojo::AlAvisar({})`. Each notice is also written to standard error at once, so it is not lost if no window is up.

`Reemplazar` changes to take the records' bits and group through the same path. In a folder without records it falls back to those of the file it replaces, still stripping execute, set-id and sticky bits. `Reemplazo::abrir` gets an optional `registros` folder, because a temporary file made beside one target may need its mode from another folder's records. On that I am building `Copiar`. It opens the source without following a link at its name and copies in blocks into a replacement. It returns false, leaving the destination untouched, if either name is not a regular file or any step fails. The header needs `QList` for the new return type.

There are some edge cases. A folder with no record file must still do nothing and raise no notice. The once-per-folder memory must be guarded by a mutex, because files can be made from more than one thread. The callback may only schedule the box; it must not show it itself. When getgrgid has no entry, the group appears as its number.

The test has to run as root and use `setfsuid`/`setfsgid` to act as a user outside the records' group. It should prepare a folder of records owned by another group and then start the gate. After one event-loop pass, exactly one box should appear with the group title, the exact text for the lock file and that group, and an exclamation icon. Starting a turn afterwards must not add a second box, and no lock notices may appear. The lock file's resulting group and mode are worth checking as well.